The stress run's summary reports kills, lives of S4 and how many records the seats mended. It does not say how often a multi-page update was cut off and then completed from its journal on the next open, so a run cannot show that this recovery path was actually exercised. Each seat already knows that count. It should be collected from both the steady seats and the killed ones, and printed on its own line next to the mended-records figure.

Today SeatStats holds writes, reads, failures, timeouts, repaired, seconds and the list of waits. ReadStats parses each seat's stats file as word/value pairs, adding a value only when its word matches a known field. Run sums the steady seats' stats into `all`. For the victim stats it takes only timeouts and repaired, and only when ReadStats succeeds. The kills block then prints `all.repaired`. A seat is about to write a "journals" line, the sum of `journals_replayed()` from its two datasets' first indexes. The runner must pick that line up, or the count is lost. Because ReadStats drops words it doesn't recognise, adding the line is harmless until the runner reads it, but until then the number never reaches the report.

I'll follow the path `repaired` takes exactly: a new double field defaulting to 0, one more word match in ReadStats, and accumulation in both the steady and the victim loops. Victims matter most here, since the life after a kill is where an interrupted multi-page write gets replayed. Stats files without the word still parse as before and contribute 0. The new line goes right after the repaired line in the same output block, so it appears under the same condition. A test should check that a stats file containing "journals N" adds N from both steady and victim paths, and that a file lacking it leaves the total at 0.